Every map point is evaluated with the suction gas and the liquid line fixed at 90 F. That temperature is hard-wired into the cycle-state interface and into the property engine. Maps rated at other conditions therefore come out wrong: another suction temperature, a suction superheat, or another liquid temperature. The cycle states should follow each map's own rating conditions, with 90 F kept only as the default rating.

Right now the header declares kLineTempK, which is 90 F in K. CycleStates takes only the evaporating and condensing temperatures. PropertyEngine sets temperature to kLineTempK both for the suction flash at Pe and inside LiquidLineEnthalpy at Pc. The comments on h1 and h3 also say "90 F". Because the constant lives in the shared interface, nothing upstream can ask for another rating. The map-analysis code even explains its no-flow rows as being relative to that constant. I'll drop the constant and pass a const RatingConditions& into CycleStates, including from the header that defines it. Adding a separate setter on the engine would be the other option, but it would hide per-call state. A parameter makes every implementation face the question, including the test model, which can simply ignore it.

In the engine, suction is either evapTempK plus the superheat or the absolute suction value. The liquid line takes rating.liquidValue, and that value is threaded through LiquidLineEnthalpy and BubbleLiquidInstead. The superheat path only means "above dew" on a dew basis. So for now, a bubble basis or any liquid spec other than a plain liquid temperature has to Fail with a message rather than return silent garbage. Tests should check three things. The default rating should reproduce the old 90 F states. A superheat rating should move h1 as expected. An unsupported basis should report its error.